While a scan is still running, a user can pick a file type in the tree, but the file list stays empty with no word of explanation, so it looks broken. When a type is chosen mid-scan, the empty list should say that files are listed when the scan ends. Once the scan stops and the type is listed, that message should go away.

The page already has a hint label meant to sit over the empty list, set through setListHint, where an empty string hides it. In the stop-scan test I check that the page stays visible after the "Process is running." question. I still need to look at what startListFill or the tree's selection handler does while scanThread is running. Probably it just refuses to fill and leaves the list blank without any hint. The fix is to show "Files are listed when the scan ends." in the listHint label in that case, and to clear it when the scan ends and the selected type actually gets filled. I'll also reflow the setListHint comment onto its own line in the header.

The test should pin down the race precisely. It waits until the tree has children while scanThread is still running, then clicks the first type. At that point the model must have zero rows, and the "listHint" label must be visible with that exact text. After stop is confirmed and isBrowsing becomes true, the same label must be hidden, because the first type is now listed. The existing checks must still pass: the abort summary, the scan position staying below the end, and the progress bar being hidden.